The simulated document scanner's feeder hands out sheets as fast as the batch can take them. A batch of a few sheets finishes almost at once, so a test or client cannot reliably send a cancel from another thread while the batch is still running. Real feeders pull paper at a fixed rate. We want the feeder's pace to be configurable as sheets per minute in the device settings, so a stop sent from outside lands mid-batch and leaves the unscanned sheets in the feeder.

Today the only cancel-mid-batch test depends on timing that the simulator does not guarantee. Nothing slows the feeder, so a ten-sheet batch can drain before a cancel issued after the first "file" callback arrives. To pin the behaviour down I want the feeder to wait a set interval between sheets, driven by a setting such as Feeder.SheetsPerMinute read through the same settings path as the other device options. A value of 120 means a 500 ms gap, and an unset or zero value should probably keep today's unpaced behaviour so existing tests stay fast.

I prefer a pace on the feeder over adding a sleep or a test-only hook in the scan loop. A pace models real hardware and gives a lower bound on batch time, and the tests can reason about that bound. The waiting should probably watch the cancel flag so a stop is not held back for a whole interval. How it ends up waiting still needs a look in the batch loop. The first sheet should not wait. Only the gaps between sheets count, so n sheets take at least n − 1 intervals.

The test sets 120 sheets per minute on a DS-360, loads ten gray sheets and scans at A5 and 100 dpi. It cancels after the first file and waits for "end". It checks that end reports 0, that at least one page was written but fewer than ten, that the feeder still holds exactly the unscanned sheets, and that elapsed time is at least (scanned − 1) × 500 ms.